Messages between workers and windows are untyped today. A sender packs its data into two raw integers, each handler has to know how to cast them back, and nothing stops the two sides from disagreeing. Text and structs are passed as pointers to the sender's own stack, and batches ride on a hidden special message id. I want each message to declare the value it carries, so handlers receive that value directly and the compiler checks both ends. Owned records must be freed reliably. Delivery must still run every window's handler on the UI thread before a send returns.

Right now the dispatcher keeps, for each message id, a list of window and handler pairs, where every handler takes a WParam and an LParam. Post sends a window message to each registered window. Send does the same synchronously through SendWindowMessage and counts how many windows reported it handled. SendBatch sends a private message id, kBatchMessage, with a pointer to the Batch in WParam. On the UI thread, Dispatch spots that id and re-dispatches each parcel as its own message. Otherwise Dispatch copies the entry list under the lock through Snapshot and calls the handler registered for that window. Every consumer, such as the item lifecycle code with its Text helper and TakeOwned calls, and the download progress code casting LParam to a struct, rebuilds its values from raw integers.

The root problem is that the transport only knows integers. Type information exists solely in comments and in the habits of senders and handlers. The batch needs a magic id because the window procedure is the only way onto the UI thread. Ownership of moved-in records depends on a handler remembering to call TakeOwned.

The plan is to store handlers type-erased in a std::any and move typed registration and sending into templates keyed by a Message<T>, which probably live in the header. Typed data then never passes through WParam or LParam at all. Instead of sending a message id and letting Dispatch look up the handler, a send hands each target window a callable through platform::SendWindowCall. That callable runs on the UI thread, finds the handler, and calls it with the sender's value, which is still alive because the send is synchronous. I considered keeping the WParam signature and wrapping casts in typed helpers. That leaves the batch id and the pointer casting in place, so I prefer to drop them. DeliverToEach walks a copy of the window list from Windows, and DeliverTo returns how many handler runs a delivery reports. That count is likely what replaces the batch result. Plain posts keep working: Register takes a parameterless PostHandler, Post still posts the id, and Dispatch now only resolves a PostHandler for that window.

There are edge cases to handle. Find asserts the UI thread and returns a copy of the handler, so the lock is released before the handler runs, and a handler may still unregister itself. If a window has no handler for the id, or the stored handler has a different type, std::any_cast yields null and Dispatch returns false. In DeliverTo, ran is written on the UI thread and read on the caller's thread only after the send is released, which is why a plain int is enough. The callable reports ran > 0 as the handled result. For owned messages, the record should probably be freed by the dispatcher whether or not any handler moves it out. The tests count live instances for exactly this.

A lot of code has to change with this. The messages header has to declare Message and OwnedMessage constants instead of raw ids. Item lifecycle registration becomes typed lambdas taking values or unique_ptr references. The test report window registers typed handlers, and its window procedure no longer dispatches. Every sender has to switch to passing values. I still need to check that SendWindowCall exists in the platform layer on every backend.

The tests should pin down four things. First, a send from a worker runs every window's handler on the UI thread, with the sender's value, before it returns, and reports the count. Second, an owned value is freed exactly once, whether or not a handler takes it. Third, posts still reach the right window. Fourth, a window without a matching handler is skipped and causes no error.